The launch-ad stall benchmark does not give a fair comparison. It measures the idle main loop once, at the start, for only three rounds. It then measures each picture three times and reports the worst gap as a multiple of that one early idle figure. Anything that drifts during the run, such as machine load or warm caches, falls on one side only. A ratio against a gap of about a millisecond also says little. I want the idle loop and the launch ad measured in turn, over at least five rounds for every picture. The result should be reported against a plain goal: the stall may be at most 16 ms more than the idle loop's.

Today the file is a Google Benchmark program. BM_IdleLoop runs longestGapWhile(nullptr) for three iterations and keeps the worst gap in the global idleStallMs. BM_LaunchAdStall then runs once per input, over DenseRange(0, 3), for three iterations each. Each iteration writes the picture into the LaunchAd cache, hands the kit an ImageAdConfiguration and records the longest tick gap. The worst gap is reported as longest_stall_ms and as vs_idle, a ratio to idleStallMs.

This has two weaknesses. First, every anchor measurement comes before every project measurement, so any slow drift during the run lands entirely on the project side. Second, the comparison is a ratio of worst cases. The idle gap sits near the ticker's 1 ms period, so a small wobble in the denominator swings vs_idle a lot. It also does not say what matters for a window, which is how many milliseconds a frame waits. With three iterations there is no spread worth reading either.

I want each picture compared against its own idle rounds, taken in alternation: idle, then launch ad, then idle again, for the shared round count. From what I can tell, the other benchmarks are moving to the same shared rounds support in bench/support/Rounds.h. I'll use benchsupport::rounds() for the count and benchsupport::alternate to pair an idle closure with a launch-ad closure. I'll print through benchsupport::printCost with the goal text "goal: at most 16 ms over idle", and then add one line giving the median project stall minus the median anchor stall in milliseconds. I choose a difference of medians over a ratio of worsts because the goal is an absolute budget of one frame, and medians hold up against a single odd round. Keeping Google Benchmark with an interleaved fixture would still fight its own ordering and iteration model. Dropping it and owning main is simpler, and it matches how the other benchmarks are being reworked.

The body of BM_LaunchAdStall becomes launchAdStall(const Input&), which returns the gap in seconds. Both closures divide by 1000, so the paired values share units and are probably what printCost expects. The kit has to be reset before and after each call. Otherwise an ad left running from a project round would tick or draw during the next idle round and spoil the anchor. The cache directory and file are written again on every round, which is cheap and keeps each round independent. The silent log sink used to be set and cleared inside the benchmark. Now it is set once in main before the loop and cleared at the end, so idle rounds are silenced too. That is fine, since the idle loop does not log anyway.

Several things follow from this. main no longer takes argc and argv or calls benchmark::Initialize, so the include and probably the build target's link to Google Benchmark have to go. That still needs a look in the build files. The global idleStallMs and the BENCHMARK registrations disappear. The header comment should say that the two sides run in turn for at least five rounds. The initial lines in main stay as they are: MainLoop::shared(), the temporary app home and the 375-wide screen profile.

As for checking, I would pin down a few things. The pictures' rounds should alternate starting with the anchor. The round count should come from the shared setting and be at least five. Every picture from inputs() should get its own pairing rather than sharing one idle figure. The printed excess should be the project median minus the anchor median, converted to milliseconds. A run on a quiet machine should show the idle side near the ticker period, with the launch-ad side judged against the 16 ms budget.